The spider's list of found pages shows each page's relevance percentage, but nothing says where that number comes from. A user who finds a page oddly high or low cannot tell which learned words pushed it up or down, so has no way to understand or correct the learning. The article windows are getting a way to explain an article's rating. The spider's found-pages panel needs the same: pick a page, ask why it was found, and see the words that raised or lowered its relevance, scored on the same text the crawl used.

Today the found-pages panel has only an "Open page" button next to the label and a stretch. Its click handler reads sgPagesFound->currentIndex(), shows "Please select a page!" if nothing is selected, and otherwise opens crawl_->foundPages()[row].url. A FoundPage already carries relevance and scoredText, the text that relevance was computed on. So the data for an explanation is there, but nothing in the panel shows it.

The article dialogs are getting a "Why?" button that fills a WhySubject and calls OpenWhyWindow with an explainer, so I reuse that window rather than building a spider-only view. I add btnWhy just left of btnOpenPage, with a tooltip, and connect it to a btnWhyClick slot. The handler follows btnOpenPageClick for the empty-selection message. If there is no engine_ it returns quietly. The subject's reason is "Page relevance=N%", its text is page.scoredText, and foundRelevance is page.relevance, so the window can set its own figure beside the crawl's. The page-found dialog fills matchedRule and learning, but I leave those unset here, because a crawled page is scored on its text and no rule is involved. The explainer is a lambda that copies engine_ and calls ExplainRelevance. The header for the why window has to be included.

The main edge case is reentrancy. A long page lets events run while the explanation is worked out. During that time the crawl may reorder foundPages, and the user could click again. Copying the fields into the WhySubject before opening the window guards against the reordering. Disabling btnWhy around the OpenWhyWindow call and enabling it again afterwards allows only one explanation at a time, as the article dialogs do. The FoundPage reference is only used before the call, so the reference never outlives a sort.

For tests, the why window's own tests already pin the word and pair breakdown on the example learning data. On this side a test should check three things. With no selection the click gives the "select a page" message. With a selected page the window gets that page's scoredText and relevance. The button is enabled again after the window closes.